The logic that escapes text for embedding in AppleScript string literals sits privately in HMContactData::escapedString. Other Outlook code that builds AppleScript needs the same escaping. Make it one reusable piece so every caller escapes text the same way and fixes land in one place.

HMContactData::escapedString currently does the escaping itself. It doubles every backslash, then turns each double quote into a backslash-quote. It then keeps collapsing a doubled backslash followed by a quote back to a single backslash-quote. Finally it keeps removing a backslash that sits before a newline. That behaviour is useful wherever the Outlook code builds AppleScript source, but it is stuck inside the contact class. Any other caller would have to copy it.

I'll move the body into a free escapedString function in an Outlook AppleScript text helper header, include that header here, and have the member forward to ::escapedString. Keeping the static member rather than deleting it means existing contact callers don't change. The global scope qualifier is needed so the call doesn't resolve to the member itself and recurse. The moved function must keep the exact rules and loop order, including both while loops.

Tests should pin down these cases:
- plain text comes back unchanged;
- a lone backslash is doubled;
- a quote becomes backslash-quote;
- a backslash already before a quote ends up as a single backslash-quote;
- a backslash before a newline is dropped;
- the member and the free function give the same output.

Other code that escapes by hand probably needs a look so it can use the shared function.